A single-node MATCH scans every node in the graph, even when its property map (for example `{name: "x"}`) or the WHERE that follows it (for example `WHERE n.id = 5`) picks out only a few nodes. On large graphs these lookups cost as much as a full scan. Matches like these should reach only the nodes that can pass, when that is cheaper. Results, their order and the existing errors must stay exactly as they are today: a RuntimeError when Python code changes the node dict during the match, and correct results when property comparisons run Python that writes properties.

Today `match_node` hands the node dict to `for_each_accepted_node` and tests every node against the pattern. The only thing it receives is the pattern. `run_match` does have the following `where`, but it passes it on only to `match_chains`. A plain node match therefore never sees the WHERE and cannot use it. Path matches already narrow through property indexes on the edge topology, and they use `pushed_test` to push the first test of the WHERE. A node match needs the same kind of narrowing, but it has no edges, and building a whole topology just to index node properties is too much work.

My plan is a node table kept per dict version. `node_table(dict)` rebuilds it only when the dict changes or cannot be watched, and `choose_nodes` uses its property indexes to return ascending candidate positions. Those positions are a superset of what the pattern or the pushed test accepts. `match_node` takes the `where`, and `narrowing_where` passes it through only when the binding table holds nothing but this pattern's variable. If the table held other variables, dropping rows here could change what the WHERE sees. `may_narrow_nodes` avoids building the table when nothing could narrow, for example when the pattern has a type object, which is served by the type lookup instead. If `node_table` returns null, the match fails. That happens when a dict value is not a node, and I still need to check that an error is set on that path.

An index is not always faster than a scan. The scan reads ahead in dict order, and an index lookup costs a hash probe plus random access. I keep the positions only when there are at most 64 of them, or when they are at most an eighth of the table. Otherwise I reset them and scan as before. The `copies` behaviour of the scan stays the same in that fallback.

The walk over positions belongs in its own function, `for_each_indexed_node`. It borrows `table.nodes[at]` in dict order and calls `node_matches`. It has to keep two guarantees that the scan gives. First, Python code that changes the dict (a property `==`, a signal handler) ends the walk. `DictWatch` is checked after each match and whenever `SignalCheck` has just polled, and the walk returns false, because the nodes not reached yet are borrowed from the dict. Second, property comparisons can run Python that writes properties and makes a node the index left out start matching. When the pattern has properties and `PropertyWrites` stops being quiet, I leave narrowed mode and continue over every table position after the current one, which is what the scan would have tested next. Positions are ascending, so dict order holds across the switch. To overlap memory loads I prefetch the node object 16 positions ahead and its property dict 8 positions ahead, but only in narrowed mode.

Other code moves with this. `property_indexes.of` now takes an owner-list callback, so the same index code can serve both the topology (`end_node_dicts`) and the node table (`owners()`). `binds_whole_table` in the chain matcher becomes the shared `narrowing_where`. The chain matcher's checks also get `trusted()` next to `watch_->unchanged()`.

Tests should check that node matches with a hashable property value, or with a following `WHERE n.key = value` / `IN` list, return the same rows in the same order as a full scan, both on small result sets and above the fallback threshold. Other cases to cover:
- A WHERE on a variable bound earlier must not narrow the match.
- A property `__eq__` that adds a node to the dict must raise RuntimeError.
- A property `__eq__` that sets a property on a later node, so that it now matches, must still see that node returned.
- Running the same query twice after the graph changes must reflect the change, which exercises the per-version table.
- Typed patterns must be unaffected.